The function key dialog and the button dialog each build their own copy of the same button-action controls: the button type list, the device write and read addresses, the notify address with its order and state, value type and length, and the per-type groups (multi-state, input value, constant, increment or decrement, change page). The code and the type list are duplicated, so a fix or layout change has to be made twice and the two dialogs can drift apart. Both dialogs should share a single implementation of this area, so they look and behave the same and are maintained in one place.

Today the function key dialog declares about forty widget pointers for the action area: BtnType_Box, the DevWR_Gp group with DevWritTxt, RefWBtn, DevRd_Chk, DevReadTxt and RefRBtn, the CallGp group with Call_Chk, CallTxt, Call_Btn, CallOrderGp and CallStateGp, ValType_Box and ValLen_Box, and the type groups ComplexGp, ValInGp, NormalGp, AddGp and PgChgGp with their inner fields. It also has private helpers BuildTypeArea, Type() and RefillLimits, and it owns three AddressField objects, write_, read_ and notify_, which the constructor builds over the address edits and their browse buttons. The button dialog declares nearly the same set, plus a few extra labels such as Int_Lab and Bound_Lab. Both source files define the same kBtnTypes list of thirteen names.

The cause is plain duplication. Each dialog builds these widgets by hand and connects them by hand, so the two copies can drift apart. I want one owner for the action area, and each dialog holds a single pointer to it, Action.

I could write a shared builder function that fills a struct of pointers, or a common base dialog. A builder would still leave each dialog wiring the type switching and limit refilling. A base class would tie together two dialogs whose life cycles differ: the function key dialog edits a copy of 14 keys, while the button dialog changes its button only after OK. A self-contained panel widget that creates the controls, owns the three address fields and handles type switching and limit refilling itself fits better. Type() and RefillLimits leave both dialogs and move into the panel, and BuildTypeArea goes away. The dialogs reach the fields through Action->Write, Action->Read and Action->Notify.

There are some edge cases. The function key dialog sets Comp.Link to ctx.State.LinkIndex on all three address fields, so it has to keep doing that through the panel's fields right after BuildForm. The button dialog does not do this. The button dialog also has state-count controls (StaNum_Lab, StaNum_Txt, StaNum_UD) that the multi-state type has to drive. Those stay in the dialog, but the panel needs to know about them, so the dialog passes them in before ConnectHandlers runs. The function key dialog keeps its own StaNum controls and the hidden State_Box and PassTxt. I probably should keep the old object names on the panel's children, in case anything looks them up by name. That still needs a look.

Other code has to change too. Every handler in both source files that touches BtnType_Box, DevWritTxt, ValLen_Box, write_ and the rest has to read through the panel. In the function key dialog that means ShowKindAddress, CheckAddresses, CheckValues and StoreKey. In the button dialog it means AccessKind, RewriteWriteText, RewriteForLength and SetMultiStateAddress. The layout in each BuildForm or BuildLeftColumn shrinks to placing the panel. Both dialogs now include the panel's header instead of the address field header.

A test should check these things:
- Both dialogs offer the same type list in the same order.
- Choosing a type shows only that type's group.
- In the function key dialog, the write, read and notify fields carry the current link index.
- Storing a key and reading it back keeps its type, addresses, value format and per-type values.
- In the button dialog, multi-state still enables and drives the state-count controls.